Every boss source file carries its own copy of the same small helpers. These are a local check for whether the boss-battle state has reached a given value (or fallen back to none), a camera-Y lookup, and "no adjust / no shape / no offset" placeholder constants for the param table. Each boss also has its own hand-written typeRow/create pair that only forwards to the shared boss work. The copies have already started to drift, since the comments on the state check differ from file to file. I want a single shared version used by the cBs06 boss and its siblings, so that a fix in one place reaches every boss, with no change in behaviour.

Today cBs06 defines a file-local bossStateReached. It reads cWork::getBossState() and returns true when the state equals the requested one or equals cStageEvent::kBossNone, so a wait loop gives up if the battle is gone. The dead coroutine spins on it until kBossDefeatHandled. The same body sits in the cBs05 and cBs07 files, and cBs02 and cBs05 each carry a cameraY helper that falls back to 0 when there is no sApplication. cBs06 also defines create itself, forwarding to cBsWork::create<cBs06>. The cParamRow sets adjustAttr to a local kNoAdjust of 0, which only restates a zero default.

I'll move the state check into a shared cBsKit, to sit beside the existing cEmKit for enemies, and call cBsKit::bossStateReached from dead. typeRow keeps makeRow<cBs06>(), the generic row builder it already calls through cBsWork, and the per-class create goes away, so the shared row builder needs to supply the factory pointer. I'm deliberately not folding the wait loop into a base-class coroutine helper. The loops sit inside ICE_CO_BEGIN bodies with different target states, so a plain predicate is the smallest shared piece. For the param row, I drop adjustAttr and let the field default apply. This relies on the cParamRow defaults being zero for adjustAttr, and in the sibling files also for adjustShape, centerOffset and moveBodyOffset. I still need to check that. cBs06 keeps adjustShape = kIceShape and its real offsets.

The shared camera helper should keep the null-application fallback. The state check must still treat kBossNone as reached, or a boss killed after the event ends would hang in dead. The header declaring cBs06::create has to lose the declaration too. A test should check that cBsKit::bossStateReached returns true for the target state and for kBossNone and false otherwise. It should also check that the cBs06 row still spawns the boss and that the defaulted param fields come out as zero.